The fake HTTP server used by the download tests answers only the first request on each connection and then closes it. Any later request that arrives on the same socket is silently ignored, and every answer says "Connection: close". A real server keeps connections open, and the downloader is moving to let Qt follow redirects itself, so Qt may send the follow-up request over the connection it already has. The fake server should answer every request that comes in on a connection, one after another, and close only when an answer is meant to end that way.

Right now the readyRead handler collects bytes into a per-socket buffer until it sees the blank line that ends the headers. It reads the path from the request line, counts it in fZapytania, and calls the registered handler or sends a 404. After that, it returns early whenever the buffer already holds "\r\n\r\n", so nothing more on that socket is ever handled. Odpowiedz also adds "Connection: close" and calls disconnectFromHost. That hid the limitation while every redirect went back through PoPrzekierowaniu and a manual redirectAllowed. With NoLessSafeRedirectPolicy, Qt sends the next request from the event loop, and it may reuse the live connection. Against the current server that request would simply hang.

I will turn the handler into a loop. While the buffer contains a full header block, I read the request line, remove everything up to and including the terminator, and dispatch. Anything left over stays in the buffer for the next readyRead. This covers a request split across several reads and several requests that arrive in one read. Odpowiedz stops sending "Connection: close" and stops disconnecting. It keeps the Content-Length header so the client knows where each answer ends. OdpowiedzUcieta still closes after its short body, because that is the point of that answer. A handler that closes the socket while more data sits in the buffer is an odd case, but probably harmless. I considered keeping the close-per-response behaviour and relying on Qt to open a new connection instead. I decided against it, because the server should behave like a real one, and the redirect path is exactly where reuse happens.

The parser only understands headers. A request with a body would leave the body bytes looking like the start of the next request. The tests probably only send GETs, but I want to check that.

Tests should cover a redirect chain on one host that completes, with Zapytania counting each hop once. They should also check that a truncated answer from OdpowiedzUcieta still ends the download with an error, and that a missing path still gets the 404.